Scripts that call sp_configure, sp_fulltext_database, sp_MSforeachtable or sp_MSforeachdb are rejected today as unsupported system procedures. Together with sp_bindrule and its kin, sp_dbcmptlevel, sp_tableoption and sp_createstats, these should run, so that common setup and maintenance scripts work.

Right now IsUnsupportedSystemProcedure keeps a fixed list of names that get refused, and sp_configure, sp_fulltext_database, sp_msforeachtable and sp_msforeachdb are on it. As long as they stay listed they probably never reach a handler. In SystemProcedure, the name is lowered into key and checked against sp_addtype/sp_droptype, then sp_helptrigger, then the applock pair. Anything else returns nullopt. So I take those four names off the list and add one call to a new AdministrationProcedure(key, args, c) that returns an optional. It goes after the sp_helptrigger check and before the applock branch, and a result is returned as soon as there is one. This keeps the dispatcher small, and the administrative procedures can live in their own file. The other choice is one if per name here, which would clutter it.

Other pieces still have to exist: CompatibilityLevel and ForEach, RECONFIGURE and statistics statements, bound-object DDL for rules and defaults, and @@PROCID. Tests should check that each former rejection now runs. They should also check that sp_MSforeachtable runs its command once per table, that the applock procedures still work, and that names still on the list, such as sp_dboption, keep failing.